The sources follow no single layout. Enums are sometimes spread one enumerator per line and sometimes kept on one line. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Trailing comments and long calls are aligned differently from file to file. The whole code base should follow one consistent, tool-enforceable format, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this header, the small enums (FontStyle, HAlign, VAlign, FrameSide, StretchMode, ObjectKind) each take several lines with the brace on its own line. Other files in the project already use compact forms, and the trailing comment after `int style = 0;` in ReportFont is out of step with the one above it. The cause is no formatter setting, or one that is never applied, so each author's habit decides the layout. I want to settle a style and apply it everywhere in one pass, rather than fix files piecemeal by hand, which would drift again. Under that style, short enums collapse to a single line, trailing comments align, and short `if` bodies go on their own line. Long calls and lambdas are allowed to run up to a wider column before wrapping.

BandKind keeps one enumerator per line because it carries per-member comments. It only gets its opening brace moved onto the declaration line, and I should check the formatter leaves its comments where they are. Nothing semantic may change: enumerator names, values and default member values stay identical. The other source files get the same treatment in the same pass. No new test is needed. The existing suite should pass unchanged, since the compiled output is the same. A formatting check in the build would keep the tree from drifting again.